Directory listings that hide the account files and their companions are slow on large folders. For every entry, the service re-reads the account settings from "gyrion.ini", looks up the live account folder, and resolves each account file's path again, even though nothing changes partway through a listing. Listings should hide exactly the same entries as today, with that work done once per listing instead of once per entry.

Right now IsAccountCompanion(native_name) resolves the entry's real path, then calls host::FindAccountFolder and reads host::Config().startup_account_folder. For both folders it resolves the folder and, for each name in kAccountFiles, joins the base name and compares it against the real path. That means an exact match, a ".tmp" suffix, or a ".bkp." prefix, plus a further platform::RealPath(base) to catch a base that is a link. SendDirectoryListing calls this for every listed entry when show_account_files is off, so a folder of n files pays n times for the config read and the folder and base resolutions. I will split the per-listing part out: one function builds the bases and the real paths they resolve to, and an overload takes that result and checks a single name. The old single-name entry point stays and just composes the two, so other callers keep their behaviour. I am not caching across calls, because the config and the live folder can change between requests, and the docs say both the start-up folder and the current one count.

The edge cases need care. An empty name and a name that does not resolve must still give false. A base that does not exist yet adds no target but must still match its ".tmp" and ".bkp." names. When show_account_files is set, the listing skips the resolution entirely. A test should check that a listing still hides the account file, its temporary and backup names, and a link target, and still shows ordinary files.